Several sources have drifted from the project's formatting style. Some lines exceed the column limit, some if/else statements put their bodies on the condition line, an include list is out of order, and there is a stray blank line. Bring these files back in line with the formatter so that diffs stay clean and any formatting check passes. Behaviour must not change.

This is purely a layout pass. In the worker file there is a doubled blank line right after the anonymous namespace opens. PauseAndAbortCheck has an if/else if chain with each body on its condition line, which the formatter's layout puts on its own line. In LeastSquaresStep, the assignment of LatticeValue into formula.paramValue[last_variable] runs past the column limit. I could hand-edit only the worst lines, but then the next formatter run would churn them again. So I run the formatter over every file that drifted: CloseData and TogglePause, the ProgressWindow constructor initializer list along with ShowWorkerStatus and Tick, and the test tables in the discard, graph-scale and run-control tests. In the discard test, file_io.h and workflow_state.h swap into sorted order.

The main risk is changing meaning by accident. Splitting an unbraced if/else onto separate lines keeps the same structure. I check that each else still binds to the if it followed and that no braces appear or disappear. Reflowed initializer lists and table rows must keep their element order. No new test is needed. The existing tests, such as the discard table and the pause/abort run test, should pass unchanged, which confirms behaviour held.